In the object applet form, a parameter name typed into a grid cell is lost when the dialog is closed with OK through its Alt+O shortcut. Clicking OK with the mouse keeps the value, but the keyboard path records whatever the cell held before the edit started. Keyboard users can lose their input without any warning. Pressing Alt+O while a cell is still being edited should accept the dialog with the text exactly as typed, the same as clicking OK does.

The dialog gets its parameter rows from TParamGrid::Rows(), which is const and walks the table items with item(i, 0) and the like. A value reaches the item only when the delegate commits the editor. A mouse click on OK takes focus away from the open cell editor, and that focus change commits it. The Alt+O shortcut takes no focus, so the editor is still open when Rows() runs, and the typed text is still only in the editor widget. I could commit the editor from the form's OK handler. Doing it inside Rows() is better, because every caller that reads the rows then gets what is on screen. So Rows() loses its const. When state() is EditingState and indexWidget(currentIndex()) returns an editor, it calls commitData and then closeEditor with NoHint. Callers that hold a const grid will need to be checked. When no editor is open, the method reads the rows as it did before.

The test should drive the keyboard path exactly. It fills EditCode so OK can succeed, focuses the grid at cell (0,0), and types "f", which opens the editor. It then types "aces" into that editor and sends Alt+O to the editor itself. The button clicks itself a moment later, so the test waits until the form is hidden. It then checks that the result is Accepted and that the model holds a single row named "faces". It needs the key helpers from WidgetInput.h.